The renewal notice form has no way to trigger a server-side ASP page from a link. The form needs to open the given address in the background, without showing a window. It must report success or an error number so callers can tell whether the request went out.

Today frmMainRenNotice can choose a notice form and print a renewal notice, but it has nothing to call an ASP address. I want a member that takes the link as a BStr and hands it to the shell layer's address opener with a hidden window style. It should not wait, so it detaches the returned handle. It returns 0 on success. On failure it returns the caught error's number, mapped through the automation error helper. This keeps the VB-style integer return instead of letting an exception escape to callers that expect a status code.

There is one edge case: an exception can map to number 0, and then the call would look like success. So I fall back to 5 in that case. A test should check that a failing open returns a nonzero number, 5 when the mapped number is 0, and 0 when the open succeeds. Separately, RecordColumns is now declared in the det header, and its definition moves out of the anonymous namespace. Other code probably needs it, and that still needs a look.